The console's bus carries game-specific fields directly, such as the forced-battle-result flag, the battle mouse, the movement patch and the game log. This ties the console layer to one game. That data should belong to the game and be reached only through the game's own code, with every user switched over, including this runc battle-result test.

Today `Bus` has `battle_result_flag`, `battle_mouse` and `qorv_log` as plain members. Game code sets and reads them directly, for example `write_battle_result` and `debug_win_follow_up`. So does this test, which sets the flag before `before_frame` and checks it afterwards. The console shouldn't know about these. I'm moving them into a game-owned state that the bus holds only as an opaque `core::GameState` behind `bus.game_state`. The game reaches it through `qorv_state(bus)`. I could leave thin forwarding members on `Bus`, but that would keep the dependency the move is meant to remove.

The non-const `qorv_state` builds an empty state on first use. That matters here, because the test runs on a machine where the game may never have attached. Setting the flag through it has to work, and the flag must start false. Every test that touched the old members needs the new header and the new accessor. This includes the debug-result tests, the roster test, the runtime log test, the play session test and the state round-trip test, which still expects loading to clear the flag. This test should still pin down that the flag ends up as `c.flag_after`, that the cleanup byte ends up as `c.cleanup_after`, and that the stderr text is unchanged.